The main window and the input window are still called TForm1 and TForm3, names that say nothing about what either window does. I want them named for their roles, a plot window and an input window, everywhere they are used, so the code reads clearly.

In this file a test-style main builds AppWindows, binds references to windows.form1 and *windows.form3, and uses a small template helper, find, which looks up a named child in form3 first and then in form1. All of these name the old types TForm1 and TForm3. Once the classes become PlotWindow and InputWindow, every spelling of the old names must follow or the build breaks. So I update the find signature and the two reference declarations. I leave the variable names form1 and form3 alone, because other files keep them too and renaming the variables would be a separate, noisier change.

The same edit has to reach every other user: the declaration and definitions of the window class, the forward declarations in the undo and scene-checker headers, the benchmark, the busy-program fixture, and the connect to PlotWindow::closed in the real main. This is a pure rename, so behaviour does not change, including the lookup order in find. A successful build and the existing tests passing unchanged should be enough. I should also search for any remaining TForm1 or TForm3 in comments and strings.